Saving a phantom over a file that already exists should respect what the user has set up on that file. If the name is a symbolic link, the link must stay a link and the file it points to gets the new content. The file's access rights must stay as they were. If the name is a folder, saving must fail with a message that names it, and must leave no stray temporary files behind.

Today enregistrerEgsphant opens a QSaveFile on the name, streams the text into it with ecrireTexte, and commits. raisonEchec turns the QFileDevice error into a French reason. The buffered block writer's ecrire also flushes each block and calls sync_file_range on Linux. Replacing through a temporary file and a rename is what makes the save atomic. But I do not want to rely on QSaveFile's own handling of links, existing rights or a folder in the way, and the expected behaviour is pinned down nowhere.

Rather than patch these cases into this one function, I want a shared helper, ecrireFichierEntier in phantom/fichierentier.h. It takes the name, a callback that writes into a QIODevice, and an out-parameter for the reason. It should resolve a link to its target, carry the old rights onto the new file, and refuse a directory cleanly. enregistrerEgsphant then only wraps the call and still prefixes "Fichier \"%1\" non écrit : " with the name. That means the folder case always reports the path. raisonEchec, the QSaveFile include and the Linux sync code leave this file. ecrire in the block writer goes back to a plain write, and the ecrits counter goes with it. Whether the early flush to disk comes back belongs to the helper, and I still need to decide that.

The test remplacementDUnFichierExistant writes a file and sets owner read/write plus group read. It makes a link to the file, then saves a larger grid through the link. It checks that the link is still a link, that the target holds the new text, and that the rights are unchanged. Next it saves onto a directory and expects failure with the name in the error. Last, it lists files, hidden ones included, to prove no temporary file is left.